Today `telmaro-bussim --help` is treated like a command-line error. The usage text goes to stderr and the exit status is non-zero. An unknown option dumps the whole usage text as well. Asking for help should print the options to stdout and exit successfully. A bad option should give a short error that points to `--help`.

Right now `ParseBusSimOptions` handles `--help` or `-h` by putting `BusSimUsage` into `error` and returning false. `main` then prints that to stderr and returns 2. So a deliberate request for help looks like a failure to scripts and shells, and `telmaro-bussim --help | less` shows nothing. An unknown option also appends the full usage to its message, which buries the actual complaint. The usage text itself never lists `-h`/`--help`.

I'll add a `help` flag to `BusSimOptions`. The parser sets it and returns true right away, so the rest of the line is not parsed. `main` checks the flag, writes `BusSimUsage` to stdout and returns 0. I'd rather do that than print from the parser, which stays free of I/O. The header comment has to say that `--help` stops parsing there. An unknown option now ends with a pointer to `telmaro-bussim --help`, and `main` prefixes every error with the program name. Tests should pin down a few cases. `--help` followed by garbage still succeeds with `help` set. An unknown option still fails, and its message does not contain the usage text.